Tests cannot control what time the main window's session sees. The session always reads the computer's clock, so depth and timing behaviour tied to it cannot be checked reliably. A test should be able to give the window a clock of its own, and normal startup should keep the real clock.

Today vMainWnd takes only a parent widget. It never passes a clock anywhere, so whatever session objects it touches read real time. SessionManager is gaining a clock parameter, in its constructor and in create(), and falls back to systemSessionClock() when none is given. The window is the natural entry point for the test harness, which gets a setter for a clock used by windows it builds afterwards. So I add an optional shared_ptr to a const SessionClock as a second constructor argument, defaulting to empty, and keep it in a sessionClock member. The constructor now also calls session->depthController() early so the controller exists before the first decoded batch.

An empty pointer must mean the computer's clock. That holds if the window hands the pointer on unchanged and SessionManager substitutes the default. Where the window forwards it to SessionManager::create still needs a look. I use a forward declaration in the header to avoid an include. A test should build a window with a fixed clock and check that depth timestamps follow it, and also check that a default-built window still uses real time.